The scan window becomes very slow during a status read of a big OLT. Every chunk the line receives makes the whole exchange memo, which can reach megabytes, be redrawn. The memo should stay light and show the recent tail of the exchange.

Separately, if the main window logs into a different OLT while a scan pass is running, the pass carries on. Its readings can land in the new OLT's list, and a restarted pass may reuse a line that is connected to the old OLT. A pass must never write one OLT's readings into another OLT's list.

Today the `received` handler appends each chunk to `m_memo` and emits `memoChanged` with the whole memo. The window connects that signal to `setPlainText`. Every chunk therefore re-sends and re-lays-out the entire text, so the cost grows with the square of the exchange size. I'll add a `memoAppended` signal that carries only the new chunk, and the window will insert it at the end of the document through a cursor. I also want a cap, so the memo cannot grow without limit. When appending would go past `kMemoLimit` (64 KiB), I keep the last half of the limit plus the new text and emit `memoChanged`, since the window has to replace its contents in that case. Cutting back to half, rather than exactly to the limit, means the trim and full redraw happen only occasionally, not on every chunk once the memo is full. A single chunk larger than the limit is kept whole, and the next chunk trims it. I accept that.

The OLT switch is the harder part. `afterWorkingLogin` runs after a new login and clears `m_refused` before deciding whether to restart the pass. A running pass then continues over rows whose `oltKey` belongs to the previous OLT. I compare the first row's `oltKey` with `m_hooks.oltKey()`. If they differ, I stop the pass: `m_running` and `m_completing` go false, the watchdog stops and `m_resumeRow` goes to zero. The existing not-running branch then asks for a restart from the first row through `m_delayedStart`. I use the first row because all rows of a pass probably come from one OLT. It still needs a check that rows are never mixed.

Stopping the pass is not enough. A reading already in flight can still arrive. So `storeReading` only looks up the list row with `findRowNear` when the current OLT key matches the reading's `oltKey`. Otherwise `listRow` is -1, which I expect falls into the existing "not in the list" handling. That path still needs a look, to be sure it does not write anything else to `m_list`. If the `oltKey` hook is missing, I treat the OLTs as not matching, which is the cautious choice.

`startPass` currently reuses an open, logged-in line. After a switch, that line still points at the old address. So I record `m_lineAddress` in `openLine` and reuse the line only if the credentials' address still matches. Otherwise it takes the path that opens a fresh line. In `restartStalledPass` I also set `m_running` to false. A stalled pass is no longer running, and the login that follows should take the restart path instead of resuming at `m_position`.

Tests should check several things. The memo stays bounded. Small chunks emit only `memoAppended`, and crossing the limit emits `memoChanged` with the tail. A login to a different OLT during a pass stops it and schedules a restart from the first row. A reading tagged with the old OLT leaves the list untouched. A pass started after the address changes opens a new connection instead of cancelling the engine on the old one.